Writing a stereo volume to a PulseAudio sink always sets both front channels. If a caller wants to change only one side, the other side gets clobbered. A negative value for left or right should mean "leave that channel as it is", and if both are negative nothing should change.

Right now `PulseVolume::write` copies `sink.volume` into `target`, converts both `volume.left` and `volume.right` with `toServerVolume`, and sets them. When the map has a front pair, both positions are set. Without a front pair, every channel is set to `std::max(left, right)`. A negative value has no special meaning here, so it goes through `toServerVolume` and probably ends up as some clamped level instead of "unchanged". I'll treat a negative side as "don't touch". Because `target` already starts from the sink's current volume, skipping `pa_cvolume_set_position` for that side keeps its level. With no front pair, I use the other side's value instead of the max.

When both sides are negative, I return true early, before any request is sent. That counts as a successful no-op, not an error. Converting the negative value is harmless as long as it isn't used afterwards. Tests should check four cases: a left-only write keeps the right level, a right-only write keeps the left level, both negative sends no request and returns true, and a mono sink with one negative side gets the other side's value.